The per-trial event log cannot tell apart the different things that happen to mouse and key input. A click or an 's' that arrives before PICK is on screen is not marked as early, and a click row's rt is measured from PICK's onset, so it can come out negative. Wheel turns and clicks outside the grid get no result of their own and read like ordinary grid clicks. The log should show early input for what it is, with a row for the early key, and should say why a click scored nothing. Analysis of the log depends on this.

Right now `writeclickrow` tags every row as event `click` and fills every column: pixel position, grid position, column, row, result, rt, button and action. The result goes through `result_names`, which has four entries, and any value outside 0 to 3 falls back to "repeat". In `trialend` every stored click gets its rt as its onset minus PICK's onset. So a mouse event from before PICK was swapped would get a negative rt, a grid position and a result as if it had been scored. A wheel turn also gets a grid position and one of the four results, and a click off the grid has no name for what happened.

The header already prepares for this. `clickrow` gains an `early` flag and a `key` char. `click_wheel` is 5, and NaN in `grid_x` means there is no grid position. The state file gains `pickshown()` and `pick_start`. The hit test now judges column and row by rounding down. Truncation toward zero would put a position just left of or below the grid into column or row 0. I still need to check that `checkclick` probably now returns a result of 4 for off-grid clicks.

Rather than add a second vector and a second writer for early input, I keep everything in `clicks_`. Then `trialend` writes early and click rows in the order they arrived, which is what the header comment now promises. `writeclickrow` branches on the flag. An early row is written with event name `early`. If it carries a key, it sets only the new `key` column and returns. An early mouse event sets pixel position, button and action, and leaves grid, col, row, result and rt as n/a. In `trialend` rt is computed only for rows that are not early, so those rows keep whatever default they had and are never written with an rt.

For ordinary clicks I extend `result_names` to six entries, adding "off_grid" and "wheel", and widen the bound to 5. Out-of-range values still fall back to "repeat", as before. Grid position, col and row are written only when the result is not `click_wheel` and `grid_x` is not NaN, so a wheel turn reads as n/a there. An off-grid click still shows its col and row, and the column description says that values outside 0 to num_x - 1 (and num_y - 1 for rows) mean the click was off the grid. I'm using `std::isnan`, so the file needs `<cmath>`. I'll check whether it is already included.

The column descriptions change with the code. The descriptions for x_px, y_px, button and action say they appear on early rows too. Those for col and row say "rounded down". result says it can also give the reason a click scored nothing, and rt says it is never negative. The new `key` column is documented as the key typed before PICK was shown. `ev_key` comes last in the enum, just before `event_columns`, so the table stays in step with the enum. The caller that builds early rows and `pickshown()` live elsewhere, and I need to confirm that they set `early` and `key` and that 'g' calls `scoreidle`.

A test should feed an eventlog a trial with an early mouse press, an early 's', then PICK clicks including a wheel turn and an off-grid click. It should check that the rows come out in arrival order and that early rows carry n/a grid, result and rt. The key row should carry only `key`. The wheel row should have no grid columns and result "wheel", the off-grid row should say "off_grid" with its col or row out of range, and every click rt should be zero or more.